The field checks and the download preparation report trouble in their own shapes: an optional refusal for a field check, and a download result with an outcome enum, a refusal and a frame. Other code, such as a command line or a fuzzer, has to learn each shape, and a refusal cannot carry a coded failure that explains itself. The window also works out which tab holds a field by walking the tab widget's pages. Checks and the download should fail through the project's common failure/expected type instead, with codes for missing, refused and unsendable. The window's behaviour should stay as it is.

Today `prepare` gets a `fieldchecks::Download` from `prepareDownload`. On Missing or Refused it sends the user to the named field through `refuse`. On Unsendable it writes the cleared columns back with `bindings::put` and shows a critical box. On Ready it stores `plan.frame`. `refuse` finds the line edit by object name and picks its tab with a local `pageOf`, which walks every tab page and asks whether that page is an ancestor of the edit. It switches tabs only if some page matched.

The checks now return `Expected<void>` with a `Failure` that carries the field, title and text in its details, so the download becomes `Expected<QString>`. I tell the cases apart by `failure().code`. Unsendable is the one that still needs the grid updated and a plain box, so I test for it first. Every other failure counts as a field refusal, which keeps the old split between Missing/Refused and Unsendable. `Refusal::of` gives back the typed view, so the box text doesn't change. I could leave the outcome struct in place next to the new return type, but then there would be two ways to say the same thing, and the fuzzer and command line would keep depending on the struct.

For the tab, `fields` now knows each field's group, so `fields::pageOf(*field)` can give the page directly instead of searching the widget tree. That changes one edge case. The old code stayed on the current tab when no page matched, but the new code switches whenever the field is known. So I look up `fields::find` first and only search for the edit when it returns a field. A refusal with an empty or unknown field name then skips focusing and just shows the box. A test should check three things: a missing or refused field still opens its own tab and gets focus, an unsendable frame still shows the critical box after the grid is updated, and a Ready result still stores `*frame` in `downloadText`.